The `MakerCopyright` declaration and the `OutputExtensions` initializer in `CreateProcessLists` are not laid out the way the project's automatic formatter would lay them out. Reformat them to match the formatter's output, so that later changes to this file only show real edits. Behaviour must stay the same.

The copyright constant sits on one long line that goes past the column limit the formatter probably enforces. The extension list in `CreateProcessLists` packs its string literals with single spaces, so the columns do not line up across its three rows. Because of this, running the formatter over the file rewrites these spots. That noise then shows up in unrelated work. The fix is purely about layout. I break the `MakerCopyright` initializer after the equals sign and indent the literal on its own line. I also pad the extension literals so each column lines up with the widest entry in it, such as "tiff", "wbmp" and "webp".

I could hand-wrap the list another way, for example one item per line. But that would just be overwritten the next time the formatter runs, so I match its output exactly. The copyright text, the order of the extensions and their count must not change. A simple check is that the string contents and the `OutputExtensions` vector compare equal before and after, and that the formatter leaves the file unchanged.